Loading the active modality filter reads from and writes to process-wide workstation globals. It opens and closes the shared definitions database by hand and fills a global tag map. This hidden state makes the loader hard to reuse and hard to test. It also ties the dictionary code to a grab-bag header. The filter loader should put its results into an explicitly passed session object. Callers should also be able to list all dictionary tags and all filter (modality) names without touching globals.

Right now LoadModFilter takes no arguments. It returns early when Settings.FilterActive is empty. Otherwise it calls OpenDefinitionsDatabase, runs FilterAttributes against the global DefinitionsDatabase, and closes it again. On failure it logs through WriteErrorLog with "MainForm LoadModFilter" and returns. On success it clears the global ActiveFilterTags and inserts column 1 as key and column 2 as value for each row. The dependency on core/WorkstationState.h exists only to reach those globals.

I want the function to take a Session& and hand it a finished map through setActiveFilterTags. That way the session owns the state and the function can be run against a test session. I build a local QMap and set it once instead of mutating in place. That means a failed query leaves the previous tags alone, as the early return already did. For the database access I use the InDefinitions helper that the forms around it are switching to, rather than the manual open/run/close triple. It pairs the open and close for me. Whether the lambda form is the right fit for every caller is something I still need to check. While I'm here I add two small queries. DictionaryTags selects Tag from tblDictionary. ModalityFilterNames selects Modality from tblModality, ordered.

Every caller of LoadModFilter has to pass its session, and the WorkstationState include becomes store/Session.h. A test should pin several cases. First, an empty FilterActive leaves the session untouched. Second, a seeded filter yields the expected tag-to-value pairs. Third, a query error logs and keeps the prior map.